When a PCX file is offered where a BMP skin is expected, only some PCX files are named. Uncompressed ones, like those GraphicsMagick writes, and PC Paintbrush version 2 files get a vaguer explanation. Every PCX version, compressed or not, should be called "PCX picture, not BMP".

Foreign formats are recognised from a table of magic prefixes at fixed offsets. For PCX the table holds only three prefixes: 0x0A, then version 5, 3 or 0, then encoding byte 1 (run-length encoded). So a version 5 file with encoding 0, or any version 2 or 4 file, is not recognised as PCX. Matching on 0x0A alone would be far too loose. Instead I will list every valid version (0, 2 to 5) with both encodings. That keeps PCX inside the one table mechanism instead of adding a special matcher, and the array size grows from 13 to 20.

The TGA check is becoming tga_header, which returns the parsed fields and is shared by the sniffer and the decoder. This is a good moment to pin a plain TGA down as well. The tests should cover an uncompressed version 5, 8-bit PCX and a run-length encoded version 2, 1-bit PCX, both reported as "PCX picture, not BMP". They should also cover a type-2, 24-bit TGA with the top-left origin bit set, still reported as "TGA file of 320×192, not BMP".